When the LAME Layer III encoder writes into an output that already holds something, such as a leading tag, finish() writes the Info frame over byte 0. That clobbers the tag, and the real first frame never gets the length information. The Info frame should land where the MP3 stream itself begins, so that players get exact length and gapless data even when a tag comes first.

Today LameEncoder::finish asks lame_get_lametag_frame for the Info frame and overwrites the output at offset 0, provided tagSize fits within out.size(). That is correct only if the MPEG stream starts at the very beginning of the file. If anything was written before the first encode call, such as an ID3 tag, the overwrite lands on that data instead. The fix is to record out.size() the first time encode or finish runs, keep it in an optional member, overwrite at that offset, and check start plus tagSize against the size. I capture the offset lazily, not in the constructor, because the constructor never sees the OutputFile. Capturing on the first call also covers the case where finish runs with no prior encode.

The class comment needs updating to say the stream starts wherever the output stood at the first call. The header also needs <optional> and <cstdint>. A test should write some bytes before encoding and then check two things. The leading bytes must survive unchanged. The Info frame must sit right after them, so a decoder reports the exact frame count. The existing program tests probably still need a look to see whether any of them write a tag ahead of Layer III output.